The Chart tab's total line adds up all three pairs, even ones the user isn't following. A backtest counts only the followed pairs, so the chart misleads. The total should cover only the ticked pairs, update as ticks change, and say so in its legend.

Right now BalanceHistory::append sums all three balances into the kTotal line for every row, and the legend just calls it "Total". The history has no idea which pairs the window follows, so the total can never match a backtest, which counts only the pairs followed. The chart needs a way to be told the followed pairs. When that set changes, the whole total line has to be recomputed for every row already stored, not just for rows added later. The lowest and highest range also has to be rebuilt from scratch, because it may have stretched to fit a total that no longer applies. Each pair's own line stays drawn either way.

So I'll give the chart a setFollowed that passes the set on to the history and skips redrawing when nothing changed. Summing in totalAt and a shared range update keep append and recompute consistent. The legend becomes "Total of followed pairs". The form must set the initial state from the pair controls and pass the set to the chart again whenever a follow box is toggled. A test should check the total against the notebook for several tick sets, including none followed, both before and after ticking boxes while the tab shows.